Pasting or dropping into the rich-text editor should never crash or misbehave when the clipboard or drag source hands over no MIME data, or data that carries no formats at all. In that case the editor should simply do nothing, because the studio's text widgets are being reworked and can pass such data along.

Today TRichTextEdit::canInsertFromMimeData dereferences Source right away, checking the rich-text stream type, image, text, the RTF types and, while dropping, HTML. insertFromMimeData passes Source straight to ReadRichTextMimeData inside a try block and returns if no document comes back. Neither function checks for a null pointer. The editors across the app are being moved onto shared base widgets, TStudioTextEdit and TStudioPlainTextEdit. Probably these, or some clipboard path, can now reach these overrides with a null or empty QMimeData, and I would rather not depend on the reader coping with that.

So I guard at the entry points. canInsertFromMimeData returns false for a null Source. insertFromMimeData returns early when Source is null or formats() is empty. Guarding here is cheaper than hardening ReadRichTextMimeData, and the try block covers only exceptions, not null dereferences. Tests should check that a null pointer and an empty QMimeData both leave the document unchanged without crashing, and that normal text and RTF pastes still work.